Saving a database first merges in the copy on disk, and that merge can leave memory half-changed or fail badly. If the disk copy is too large for the memory left, the allocation failure escapes from Save. A read error on the disk is reported as an invalid file. The text-slot block is read from disk only after the merge has begun, and if that read fails, the slots are quietly skipped. The wanted behaviour: read the whole copy on disk before anything is taken. A copy that cannot be read, is damaged, or does not fit in memory should leave memory untouched, and read errors should be reported separately from damage.

Today Save(false) opens path_, calls ReadFileHeader, and compares the database id. It then checks DataOffsetValid and pulls the record body into a std::vector through ReadRecordStream. Any non-OK result from that is turned into kStatusInvalidFile, so a failing disk and a corrupt file look the same to the caller. After that it opens an undo step with NewUndoStep and calls TakeNewerHeaderValues. That function takes the live InputStream and the version and reads the text-slot block from the stream itself. If ReadTextSlotBlock fails there, the function just returns. The save carries on without the slot stamps, and the undo step and the header fields are already taken. Nothing catches std::bad_alloc either, so a huge or hostile length in the body throws straight out of Save.

The root cause is that reading and merging are interleaved. I want one step that reads everything the merge needs, and a second step that applies it. I'll gather the header, version, slot block, record bytes and the cut-short flag into a single TFileCopy, and put the reading into ReadCopyOnDisk. That function opens the file, reads the header and checks the id. It then reads the body through ReadCopyBody, which probably fills disk.records and disk.cutShort from ReadRecordStream, though I still need to confirm that. It catches bad_alloc, clears the partly filled buffer, and returns kStatusCannotOpen. It reads through whatever ReadThrough(file) gives back rather than the raw InputStream. Only when all of that succeeds does Save call MergeRecords and the new TakeNewerHeaderValues(const TFileCopy&). That version only compares stamps and never touches a stream.

I could have kept the current shape and added a try/catch around the body read. That would still leave the slot-block read sitting inside the merge. The file's own comment already promises that a damaged copy changes nothing in memory, and only separating the phases keeps that promise for the slot block too. ReadCopyHeader reads the slot block up front and seeks back to the data offset. A failure there becomes kStatusCannotOpen when in.Failed() is set, and kStatusInvalidFile otherwise. ReadRecordStream now maps kReadFailed to kStatusCannotOpen as well, so Save just passes through whatever status it gets.

There are a few edge cases. Files older than kFirstStampedSlotsVersion have no stamped slots, so hasSlots is false and the slot merge is skipped, as the version check did before. Damage is still reported as before: cut short, or an incomplete load report, now returned by MergeRecords. Either one sets diskDamaged for ReplaceFile. The header values are now taken after the records rather than before. That is harmless, because by then nothing can fail partway, but I should keep it in mind. The other-database check still runs before the body is read, so a wrong file costs no large allocation.

Several other places have to move with this. Save, SaveAs and Close now return TFileStatus instead of uint8_t. The enum moves out of the database header into its own status header. Synchronize should use the same ReadCopyHeader and ReadCopyBody pair, with its own bad_alloc guard. It should also merge through MergeRecords, with the user-record filter taking a pointer and size. ReadBody and the record buffers switch to TBodyBuffer, and MemoryInputStream takes a data pointer and size.

Tests should pin down several things. First, a disk copy whose slot block can't be read makes Save fail with no undo step recorded and unchanged memory. Second, a simulated allocation failure during the body read gives kStatusCannotOpen and takes nothing. Third, a read error gives kStatusCannotOpen rather than kStatusInvalidFile. Fourth, a different database id gives kStatusOtherDatabase. Fifth, an old-version copy leaves the text slots alone. Finally, a cut-short body still merges and reaches ReplaceFile marked as damaged.